When the bonus spin config page is shown and the database gives no answer for one of its lists, the page shows that list as empty. Saving then writes the empty list over the real one. A failed read has to be kept apart from a list that really is missing. The page should flag the failure and refuse to save instead of erasing stored data.

Today OnShow reads each list key with GetParam past the cache and calls AsString on the result. If the read fails, GetParam hands back the void parameter, so the list comes out empty, exactly as if the row were missing. The page marks that empty text into the list. Its save writes every list as the keys show it, so one failed read would overwrite a stored list with nothing. The param manager now has ReadParam, which returns Found, Missing or Failed. I switch the lambda to ReadParam. On Failed it calls NotRead(key, "The database does not answer") and gives back empty text. The page then refuses to save, and the table's rows stay as they are.

Missing stays a legitimate empty list and still marks normally. When pApp is null the text stays empty with no error, as it does now. I still need to check that NotRead exists on this page and that it really blocks the save. A test should cover three cases: failOnRequest and a throwing hook both make the page unsavable, while a truly missing row still marks an empty list.